Option names on the sample host's command line are matched case-insensitively using the process locale, so matching can behave differently under some locales. Option names should compare exactly as report names do, ASCII letters without regard to case, whatever the locale.

Right now the host's options code has its own `sameName`. It compares lengths and characters with `std::equal`, and each character goes through `std::tolower` after a cast to unsigned char. `std::tolower` follows the current C locale. Under a locale with its own case-folding rules, a non-ASCII byte can fold where it shouldn't, or two names can compare differently from how the engine compares report names. The engine already defines the rule in one place, `engine::sameName` in engine/model.h. I'd rather reuse that than repair a second copy, so the two can't drift apart.

I'll drop the local helper, pull it in with a using-declaration inside the anonymous namespace, and remove the now-unused `<algorithm>` and `<cctype>` includes. `find` and any other callers keep calling `sameName` unqualified. I still need to check that the engine's version has a compatible string signature and treats differing lengths as unequal. A test should show that mixed-case ASCII option names match, that bytes above 127 compare exactly, and that the result holds under a non-C locale.